When the page sends two settings updates close together, the earlier one can finish last and overwrite the later one, in memory or in the saved file and key store. Also, settings saves share a blocking pool with slow server calls, so hung requests can delay a save. Calls must apply in the order the page sent them, and a save must never wait behind unrelated blocking work.

Today update_settings copies the old record, calls SettingsLock::replace with the new one, then writes the key store and the file on the general blocking pool. Nothing orders two concurrent calls. An earlier call can replace after a later one, or its save can run after the later save, and either way the older settings win. The save also queues behind fetch work on that pool, so eight hung candle requests can stall it.

Dispatch will give every call an increasing arrival number. SettingsLock gets a stamp next to the value: replace_if_newer refuses a stamp lower than the one in place, and a save_mutex makes saves run one at a time. A saver holds save_mutex while it checks the atomic stamp without taking the shared lock, and it skips writing when its record has been superseded. I prefer this to one big lock over the whole command, because it keeps the in-memory step short. Saves move to a store pool of their own. The tests should hold the earlier call before its store and then before its save, and check that the later record stays both in memory and on disk. They should also check that held server calls delay neither a quick call nor a save.